In the navigation tree, the highlight does not reliably mark the panel on show. The arrow keys drag the highlight along with them before anything is opened. A click on empty space below the nodes clears it. While a panel is being filled, a click on another node moves the highlight there even though that node's panel is refused. The user then sees one node highlighted and a different panel on screen. The highlight should always sit on exactly one node, the one whose panel is shown. The arrow keys should only move the keyboard's focus frame until Enter or Space opens a node.

Today the tree treats selection and current item as one thing. An arrow press moves the current item, and the selection follows it, so the old key test could simply check that the current item is selected after any key sequence. A click on empty viewport space deselects everything. The test for that case asserts that selectedItems() is empty afterwards, while shownPanels() still reports Panel100 and Panel100_1. Under a held FillGuard, clicking "Разное" leaves Panel000 on show but makes "Разное" the current, highlighted node. In each case the highlight and the shown panel disagree.

The cause is the view's default selection behaviour. QTreeWidget decides per event, in selectionCommand, whether a key press or mouse event updates the selection. Nothing ties the result to which panel was actually accepted. A viewport event filter is installed in the constructor, but it evidently does not keep the two in step.

I want the selection to mean "the shown panel" and the current item to mean "where the keyboard frame is". Key presses should return NoUpdate from selectionCommand, so arrows move only the frame. Enter and Space still open the frame's node, which then becomes the selection. Mouse events while a lock such as FillGuard is held should also be refused. That has to cover release, double-click and move as well as press, because a press the view does not take is taken on the release. After every accepted show, the tree records which node is shown. When something disturbs the selection, such as an empty click, the tree puts the highlight back on that node. The viewport event filter can then go. Alternatives such as re-selecting after each keystroke, or special-casing empty clicks in the filter, would cause flicker and leave more paths to miss.

There are edge cases. The node shown may be folded away under a collapsed parent, as with "Вход 2" in the empty-click test. Restoring must still select it and make it current. Ctrl+Return must not open anything, so the frame sits on "Вход 1" while the highlight stays on "Входы". After "Down, Return, Down" the frame has moved on to "Вход 2" while the highlight stays on "Вход 1". After "Down, Return, Up, Return" both are back on "Входы".

The tests have to change to match. The key test gets a separate highlighted column and checks that exactly one item is selected and which one it is, instead of checking that the current item is selected. The empty-click test now expects "Вход 2" current and selected. The FillGuard test expects "Общие" to stay current, as the single selected item. The test that presses Return at the end should also confirm the highlight is still on "Входы".

Elsewhere, the link tests can check that a tree click during a busy command keeps the highlight on "Общие" and leaves Panel000 shown. The remote tests can assert the highlight follows a read, and the window will probably need to record the shown node after each panel switch. Every check should pin down that exactly one node is selected, not merely that some selected node exists.